Clips are always decoded at their full resolution, even when the window shows them much smaller. That wastes decode time and memory on large pictures. Pictures should be decoded only as large as the area the window shows them in, and grow back when the window grows. Clips should still be decoded whole when no window is on the screen.

The abstract Window interface can size a canvas, present it and take a repaint hook. Nothing above it can ask how large the shown area is. So the clip display step, and the loaders behind it, have no choice but to decode every clip whole. I want a virtual query on Window for the pixel size of the picture area. Its default returns an empty size, which means "decode whole" and covers windows that show nothing or are not on screen yet. The forwarding wrapper has to pass the query through to its inner window. If it does not, decorated windows will silently report empty and we lose the saving. The SDL window returns its window size, and empty when it has no window.

I put the query on Window, not in the player, because only the backend knows the real size. ClipStep then compares the area each turn. It drops cached decodes only when the area grows. A test should check that the wrapper forwards the size and that the default is empty.